Drawing many small shapes into a picture box, such as a picture plotted point by point, is slow. Every single draw call opens its own painter on the backing image and asks for a repaint. The drawn result must stay exactly the same, both on screen and when code reads the picture back through Image(). Clearing the picture should also stay cheap.

Right now PictureBox::Draw calls EnsureImage, opens a QPainter on m_image, renders one op, ends the painter and calls update(). So a picture of thousands of points sets up and tears down thousands of painters. I'll queue the ops in a mutable vector and render them all with one painter at the points where the image is actually used: in paintEvent, and in Image(). Image() stops being an inline accessor but stays const, so the vector has to be mutable, and so does m_image, since both are written on const paths. Draw only calls update() when the queue goes from empty to non-empty, because that one request already covers the rest. Cls drops the queue before it fills, so ops that were cleared before anyone saw them are never rendered.

The subtle case is a resize. EnsureImage swaps in a fresh image when the size changes, so it must flush the queue first. Otherwise ops drawn at the old size would land on the new image instead of being kept as they were drawn. Tests should check that Image() right after Draw holds the drawn pixels, and that Cls throws away earlier ops. They should also check that ops drawn before a resize match what the old eager path produced, then confirm the paint output is unchanged.